The flight-control code (arming/disarm, the PID task, RX mode updates) includes and calls the flight recorder, OSD and CLI modules directly. The flight layer therefore depends on the IO layer and cannot be built or tested without it. The flight code should reach those IO services through an indirection that the firmware wires up at startup, so the flight layer no longer depends on IO.

Right now `attemptArming` calls `suppressOsdStats(false)` directly. `disarm` calls `suppressOsdStats(true)` when flip-over-after-crash is engaged or launch control is holding. It then records the disarm event and closes the flight log when a recorder is configured and not always-on. To make those calls it includes the flight_recorder and osd headers. The PID task and `updateModes` do the same with `cliMode`, `isMenuOpen` and `advanceFlightRecorder`. I want the flight files to include only a flight-side hooks header and call everything through `ioHooks()`. The concrete functions get registered once in `connectFirmwareLayers` via `setIoHooks`. I prefer a struct of function pointers over link-time stubs or weak symbols. It keeps the wiring explicit in one place, and a test can install fakes. The `cliMode` global read becomes an `isCliSessionOpen` accessor, because a hook cannot be a plain variable.

The conditions and call order must stay exactly as they are. `suppressOsdStats` runs before the armed flag is set. The event is recorded before the conditional close. The configured-and-not-always-on check is unchanged. One edge case is code that calls into flight before `connectFirmwareLayers` has run, because the hooks would be empty. I probably need a no-op default, and I still need to check that. A test should install fake hooks and assert that a disarm records one disarm event. It should also assert that `closeFlightLog` fires only when the recorder is configured and not always-on, and that OSD stats are suppressed only in the crash-flip or launch-control case.